The fault-injection test for the ARM device's first unit fails under the "noise with answers" fault. With the fixed seed, the noise answers the wake-up with a '2' first. The host then asks for digit '4', which this device does not expect, and the step times out. The test currently expects a normal run with answers beyond the units. It should instead expect this case to fail cleanly with the right output.

Right now answersBeyondUnits returns true for every Duplicate or NoiseWithAnswers case, so runFaultCase treats them all as runs that carry on with extra answers. For one combination that is wrong: NoiseWithAnswers on the ARM with unit == 1. The seeded noise replies to the wake-up with a '2'. That sends the host down the other wake-up path, where it asks for '4'. The ARM device does not expect '4', so the step times out and the run ends with failure. It is deterministic because the seed is fixed, so I can name it exactly and don't need to loosen the checks for all noise cases.

I'll add a small predicate, noiseTakesTheOtherWakeUpPath, and use it in two places. First, answersBeyondUnits excludes this case. Second, runFaultCase gets a branch that expects status 1 and outLines() equal to failedLines(c). That branch sits before the linkGoesAway branch, so this case never falls into the link-lost expectations, which describe a different failure. The comment on the predicate records why the case diverges, so the next person doesn't treat it as flakiness.